The benchmark program currently times the DMX default-values editor only, opening it against a fully populated project. The Modbus set-access dialog is not measured at all, so nothing would reveal a slowdown when it opens or when its OK handler runs on a project whose read and write rule tables are full. Please add benchmarks for that dialog against a project that has every rule row filled in. Showing the dialog and confirming it with OK should each be timed separately. A run should be flagged if any message box appears.

The `Program` fixture in this benchmark file builds a temporary application directory. It writes a full set of DMX default rows into the "Full" project, constructs `ProgramWindows` with stub message-box and URL services, and opens that configuration. The only benchmarks are for the DMX defaults editor. Nothing creates a Modbus access file for the project. So even if I added a set-access benchmark now, the dialog would load an empty or missing `ModbusM_SetAccess.xml`. That measures the wrong case, and it could raise a message box about the missing file. The fixture therefore has to populate that file first.

I'll start from `blankAccessTables()` and fill every row up to `kAccessRuleRows` in both the read and write tables, then save with `writeModbusAccessFile` next to the DMX file. The values must pass the dialog's checks, or the OK benchmark would time an error path. For read rows I use slave 1, "Holding Register", address equal to the row, 2 points, poll 1000, and a distinct position per row. For write rows I use slave 2, "Coil Status", and 8 points. These are well inside the limits in the checker, such as `kMaxSlaveId` of 247 and the register and bit maxima. Whether every combination really passes (for example, how overlapping positions are treated) still needs a look when I run it. The column order has to match the read and write column layouts. The screenshot tool that builds the same file uses the same order of 13 read and 14 write values, so I can mirror it. I'll fill cells by 1-based column through `CellTable::set`, as the other tooling does, rather than writing the XML by hand, so the file format stays in one place.

There are two benchmarks, matching the DMX pair. `BM_SetAccessShowFull` times `show()` plus `processEvents()` and pauses the clock around `hide()`. `BM_SetAccessOkFull` pauses while showing and processing events, then times only `bitbtn1Click()`, the OK handler. That handler probably validates and writes the file and closes the dialog, so each iteration reshows it untimed. Both reach the dialog through `windows->setAccess()` and include the new headers.

Each benchmark must end with `SkipWithError` if `boxes.shown` is not empty. A validation failure or load warning would otherwise produce numbers that look fine. This check is what guarantees the fixture data is accepted and the timings cover the normal path.